The merge benchmark's timing stops as soon as the merge has placed and posted every document. It leaves out the commit, where the merged files are flushed to the disk before the snapshot is discarded. The merge command runs that step, so the reported merge time understates what a user waits for. The benchmark should time the merge as the command runs it, commit included, and print the commit's share apart from the other phases.

Right now the benchmark takes a snapshot of the open project and gets the keys of both projects with CheckForMatches. Then it calls DoMerge and reads the timer right away into mergeSeconds. The printed breakdown gives the snapshot time, the keys time, and "placing and posting" as whatever is left. The snapshot is never committed inside the timed region, so flushing the merged files is not counted. The merge command does commit, so this is the gap. I call snapshot.commit() after DoMerge and before taking mergeSeconds and the processor time. That way the total and the CPU figure both include it. I also record a commitStart mark just before the commit, which splits the remainder into placing and posting (commitStart minus snapshot and keys) and commit (mergeSeconds minus commitStart).

I could time the commit separately and add it to the total afterwards. Keeping a single running timer with marks matches how the snapshot and keys phases are measured already, and it keeps the subtraction arithmetic consistent. The header comment has to say that the timed merge now includes the commit. The printf format gains a fifth field for it. One thing still needs checking: whether anything later in the program depends on the snapshot being uncommitted, such as a rollback or cleanup when it goes out of scope. The four phase figures in the printout should add up to the merge total. A check should confirm that the commit figure is not negative and that the processor time now covers the flush.